Several test files each carry their own copy of "read a whole file into bytes, or give back empty when it cannot be opened". The IniFile test has a local ReadAll, the rip tests a Read, the driver test a read member, and the integration tests borrow ToolProcess::Bytes. Every test file also repeats the same gtest and Qt file includes. I want one shared helper for reading a file's bytes, and one common include that brings in what every test needs, so each test file stops carrying this boilerplate.

Right now the IniFile test defines ReadAll in an anonymous namespace. It opens a QFile read-only and returns readAll() or an empty QByteArray. The same body lives on as ToolProcess::Bytes in the integration helper, inside the rip test's Read, and inside DriverTest::read. Each test file also includes gtest and QFile, and often QDir, QFileInfo and QTemporaryDir itself. At least one includes "unit/QtPrinters.h" so QString values print readably in failure messages. The duplication exists because there is no common home for these pieces.

TestSupport.h is already included by the unit tests, so I'll make it that home. It will include gtest and the Qt file and folder headers, hold the PrintTo overloads for QString and QStringList, and declare FileBytes(const QString&), defined in TestSupport.cpp with the exact open-or-empty semantics. I'm choosing this over keeping ToolProcess::Bytes, because that lives in an integration-only helper and unit tests shouldn't depend on it. Once FileBytes exists, Bytes and its QFile include can go. The Read and read helpers become thin wrappers around QString::fromUtf8(FileBytes(...)). The BeSweet and burner tests switch to FileBytes, but that only works if they already reach TestSupport.h through some include chain. I still need to check that, probably via TestMedia.h or ToolProcess.h. QtPrinters.h may now be redundant and needs a look, because two PrintTo overloads for QString would clash.

Behaviour must not change. A missing or unreadable file, a folder path, or a /proc path for a dead pid must all still give empty bytes. The existing assertions already pin this down. The byte-exact CRLF contents after IniFile::save, and the neu.ini contents, should still pass unchanged when read through FileBytes. No new test is needed beyond the build succeeding with the trimmed includes.